Phrase-prefix queries spend too much time on very long documents. For every suffix term found in such a document, the scorer decodes all of that suffix's positions, and in the single-term form all of the term's positions, even when the few positions of the other side are all that could match. Matching cost should follow what can actually match, while counts and scores stay unchanged.

Right now `count_suffixes_on_doc` calls `positions_with_offset` for each suffix in `on_doc_` and decodes the full list. Only afterwards does it intersect that list with `ends`. In the single-term case it also decodes the term's whole list before it looks at any suffix. When one side has tens of thousands of positions and the other has only a handful, nearly all of that decoding is thrown away.

I'll add a header helper, `read_suffix_at`. When the suffix's `term_freq` exceeds `kLongList` and the points are at least `kFewShare` times fewer, it walks a `DocPositionCursor` to each point and stops at the last one. In every other case with points to read at, it keeps the full read. `load_single_positions` does the reverse for the single term: it reads it only at the union of the suffixes' positions, kept in the `points_` scratch vector.

The sort of `on_doc_` now has to happen before the single-term load, because that load reads the suffixes. The `single_position` shortcut stays first. Empty point lists and a cursor that starts with zero positions both return nothing.

Tests should compare counts against the full read on documents just above and just below `kLongList`. They should also cover the point-count threshold around `kFewShare`.